In the LUT panel the list of tables is taller than its box. The last entries, including the last built-in table and any loaded from a zip, cannot be scrolled into view and clicked. Moving the selection with the arrow keys does not bring the row into view either. Every entry should be reachable by the wheel and by the keys.

TItemList reports a sizeHint of the item height times the count. It has no minimumSizeHint of its own, so a scroll area that resizes its widget can shrink it to fit the viewport. The lower rows are then cut off rather than scrolled to. I'll override minimumSizeHint to return a height of DpI(itemHeight_ * count()) and a width of 0. The list can still narrow to the box, but it never gets shorter than its items, so the scroll area has to scroll.

For the keys, I'll add scrollToShow(index). It ignores indices out of range. It looks for a QScrollArea as the grandparent (list, then viewport, then area) and checks that the area's widget() is this list before calling ensureVisible on the item's centre, with half a row of margin. Outside a scroll area it does nothing. The panel's key handling probably still needs to call it.

A test should wheel down until rows 17 and 18 are visible and click them, and check the selection and the zip table's data. It should then press Down eighteen times and check that the whole row sits inside the viewport.